The helper that builds the "every column, in order" projection sits in the bindings' shared header, so the core query library cannot use it or unit-test it. It belongs in the core next to projected_column. Bindings should call that core version, and its behaviour should be pinned by a test.

In the block codec binding header, all_columns(u128 all) loops from 0 up to but not including `all` and pushes each index as a uint64_t. Bindings use it whenever a query's projection is None: one binding imports it with a using-declaration, and run_scan calls it with sc.names.size(). The logic has nothing to do with the interpreter. It is the same kind of thing as qh7::qcol::projected_column, which already lives in the core. Because it sits in a header only the bindings include, the core tests cannot reach it. I am moving it rather than keeping an inline copy in both places, so there is one definition.

The plan is to declare all_columns in the qcol header below projected_column, with a comment, and define it in the core source. Then I delete it from this header, switch the using-declaration to qh7::qcol::all_columns, and change run_scan's call to the same. Other callers of block_codec::all_columns probably exist and still need a look. The header comment should also stop implying the helper is a binding concern. While I'm editing that comment, I'll make it mention a parsed meta's type codes, which it currently leaves out. The test should pin down that all_columns(3) is {0, 1, 2} and that all_columns(0) is empty.